The special-variable tests still poke shared message state directly. They write msgstate.error to raise or clear the pending-error flag, and they assign screenout to send fatal output to stderr inside death tests. The foundation layer now offers its own calls for the error flag and a renamed screen stream. The tests need to go through that interface so they keep compiling and match how production code uses the shared state.

Right now the SpecialVars tests set msgstate.error to true before applysettings to check that a pending error does not stop reapplying. They set it to false again after a macro round-trip in the safe-mode protocol test. The death test sets screenout to &std::cerr so the "FATAL ERROR: ...estricted filename" text reaches the stream EXPECT_EXIT watches. The foundation records header now provides seterrflag and clearerrflag for the flag, and the stream is called screenrecord, so the test should include foundation/records.h and use those.

I could keep writing msgstate.error directly, since the assertions still read msgstate.error afterward. But going through the setters keeps the tests honest about how the flag is normally toggled. The reads can stay as they are. The expectations themselves do not change: the error flag is still reported true after applysettings, and the fatal message and exit code 1 stay the same. The SetVar tests need the same treatment. I should probably grep the other test files for leftover screenout or direct error writes as well.